When a texture cannot be stored on the card, selecting it and drawing textured primitives still shows whatever texture was on the card before. This happens when memory is full or the image is non-square. Wanted: such draws produce nothing while texturing is enabled, untextured drawing is unaffected, and a valid texture selected later draws normally, so stale images never appear.

Today the rasterizer tracks `currentTexture` and `currentTextureMode`, but nothing records whether the selected texture actually made it into the store. A texture can be refused when card memory runs out or when its image is not square. When that happens, selecting it leaves the card's texture source where it was, and `drawClipped` and `drawPoint` go on drawing with the previous texture. I'll keep a flag on the class saying that the last selected texture was refused. A helper returns true only when `texturing` is on and that flag is set, and both draw paths return early when it does. The flag clears in `resetTextureState` and whenever a stored texture is selected. Gating on `texturing` means that disabling FeatureTexture2D lets plain geometry through, and re-enabling it suppresses drawing again. Pulling the store step into its own `storeTexture` method probably gives `createTexture` and selection one place to report refusal.

Suppressing the draw is better than falling back to untextured colour. Decal output would then be vertex red, which is no more correct than a stale image. The test should fill memory with 32 textures so the 33rd is refused, and also add a non-square texture. It should check that each refused selection leaves background pixels and that toggling texturing behaves as described. It should also confirm that selecting a stored texture afterwards draws it again.